The start-up timing measurement ends at a plain main window and closes it at quit, but the real program now lands in the editor window. The benchmark should time start-up until the editor window is on screen. Each repeated start should build a fresh editor, and closing down must not stop at an exit question.

Right now startToMainWindow resets program state, sets the data folder, and calls App::wireWindows on every run before Intr and Event_Open. closeDown runs Event_Close and then closes PlainMainWindow::current(). That measures start-up to a window that is no longer where the program ends up. Since the editor is what appears now, the run should count until EditX is showing, and closeDown should get rid of it. Closing the editor probably asks whether to exit, which would block or skew a repeated run. So instead of close() I delete EditX::existing() outright. Then the next start builds the editor anew, and posted DeferredDelete events are still flushed afterwards.

Repeated starts also raise a wiring question. Calling wireWindows each time probably connects the same windows more than once, and the editor path would then react twice. I guard it with a function-local static so it runs once per process. I still need to check that nothing wireWindows sets up depends on the state that resetAll clears. A test should show that several start/close cycles in a row each reach a visible editor, that the editor is freed after each cycle, and that quitting saves the banks file without any prompt.